Reading INI values is too slow when a game reads many keys per frame. Every call to ReadIniValue reads the whole file from disk again. Only the single last-read file is kept parsed, so a screen that alternates between a few files re-parses each of them on every call. Each lookup also scans the file from its first line to find the section. Repeated reads of unchanged files should cost almost nothing. A value must never be stale, whether another program changed the file or this process wrote it.

Today LinesOf calls ReadWhole on the resolved path every time. It keeps one parsed file in LastRead and re-parses only when the path or the bytes differ from that copy. Correctness therefore rests on re-reading, and reuse only ever helps when the same file is read twice in a row. Once Find has the lines, it walks from line 0 until it meets a header whose trimmed name matches without regard to case, and then looks for the key. A pack's level table reads twenty keys a level, and a screen reads a few files every frame. Together that is a full read of each file and a linear section search on every call.

I want a small set of recently used parsed files instead of one. I'll keep up to eight of them in a vector ordered by use, and rotate a hit to the back. A linear find_if over eight entries is cheaper and simpler than a map plus a list, and a plain eviction from the front is enough.

To skip the read itself I need evidence the file is unchanged. The platform layer already has StampOf, which gives device, inode, size and change time. That covers other programs, but a write by this process could land within one change-time tick at the same size. To cover that, I'll rely on the write counter the files layer now keeps: it counts writes, appends, replacements and removals made through its calls. A cached file is trusted without reading only when its stored stamp equals the current stamp and its stored generation equals the current one. Otherwise I read it, asking ReadWhole for the stamp after reading. If the stamps before and after differ, the file was changing underneath me, so I store no stamp and the next call reads again. If the bytes match the cached copy, I only refresh the stamp and generation and keep the parse. Comparing contents stays the final check, so a stamp mismatch costs a read but never a wrong answer.

For the section search I'll build, at parse time, a map from the upper-cased section name to its first header line. try_emplace keeps the earliest one, which matches what Find already picks. Find gains a starting line. Starting at that header means the first match it finds is the same header as before, and everything after follows unchanged. If the map has no entry, ReadIniValue can return empty at once. The map key is ToUpper of the trimmed, one-line section name. I still need to confirm that ToUpper and EqualsNoCase agree on every character, including the high bytes of CP1252. If they don't, a section could be missed that the old scan found.

Two smaller points need care. The pointer returned from the cache points into the vector, so it is only valid until the next call. ReadIniValue uses it immediately, which is fine, but any other caller of LinesOf must be moved over and must not hold the pointer. The cache is keyed by the path after paths::Resolve, so two spellings of one file simply take two slots.

Tests should pin down several cases. Repeated reads return the right value. A write through the files API is visible on the very next read, even when size and change time would be equal. Cycling through more than eight files still gives correct values. Section names match regardless of case and surrounding blanks. With duplicate sections, the first one still wins. A missing section returns empty.